When a report has nested groups and an inner group almost fills a page, the layout moves that inner group to the next page and leaves the outer group's header alone at the bottom of the previous page, with nothing under it. An inner group that cannot fit under its outer header should start right under that header and run onto the next page. Moving it cannot help, because it would not fit a fresh page under the same header either, and a heading cut off from its content makes printed listings confusing. The case needs a regression test.

In Layout::nextPage, a single flag, body, records whether anything has been placed on the page yet. It becomes true as soon as any band with height is placed, and that includes group headers. Before placing an instance that starts a group in the main report, the loop checks body and then asks breaksBefore whether the group should go to a fresh page. After the outer header is placed, body is already true. When the inner header comes up, breaksBefore can therefore push the whole inner group to the next page, and the outer header is left orphaned.

The fix is to track two things separately. The first is whether anything at all has been placed, which still guards the ordinary overflow break, so a band that does not fit still goes to the next page. The second is whether anything other than a group header has been placed, meaning an instance whose groupStart is negative. Only the second should allow a break before a group. A page holding nothing but group headers then never breaks before the next group, and the first band is still always placed, so a page can never come out empty. I prefer this to special-casing breaksBefore or keeping headers with their group, because that would mean reaching back and removing bands that are already on the page. Deciding from what the page holds is simpler.

One edge case needs care. A page that starts with several stacked headers must still take the first detail even when the rest of the group overflows. The overflow check keys on placed, so that still works.

The test builds a report with an outer group on the first letter of grp and an inner group on grp. The inner group has a 6 mm header, 49 detail rows of 5 mm and a 4 mm footer, which comes to 255 mm. That is more than the 251 mm left under the outer header but less than a page's 257 mm body. It should pin down two pages, with "A" at top 20 and "A1" at 26 on the first page, and the footer "Fim" on the second. I also move pdfText into a shared test support header, since another test now checks the text of a printed PDF too.